The due-invoices tests (overdue invoices, the due notice, the start-option file, customer statistics, the account statement and the cash-journal hand-over) run only against one database engine, the fixture's default. The program also runs on a PostgreSQL server, so any queries here that behave differently there go unnoticed. Each of these tests should run once on SQLite and once on PostgreSQL, with the results reported per engine. When no PostgreSQL server is available, the PostgreSQL runs should be skipped, not failed, so the suite still passes on a plain machine. The other register test suites get the same treatment.

Today DueInvoicesTest inherits from RegisterFixture and is default-constructed, so every TEST_F here opens one kind of connection, probably SQLite. The queries these tests exercise count on dates, kind flags and balances. They include overdueInvoices, customerStatistics and the statement lines. They run on a server in production, and nothing checks them there. Comparisons like "due before today" on text dates, or counts by kind flag, are just the sort of thing that can differ between engines.

RegisterFixture can already be built for a given engine, and there is a TestEngine enum, an engineName printer and a KOLBRIX_SKIP_WITHOUT_SERVER macro. So I'll make the fixture also derive from ::testing::WithParamInterface<TestEngine>. Its constructor passes GetParam() to RegisterFixture, and SetUp calls the skip macro. Then I instantiate it with SQLite and PostgreSQL, named by engineName, and turn each TEST_F into TEST_P. I'm choosing this over a typed test or a second hand-written fixture per engine because the same pattern goes onto RegisterCursorTest, CompanyProfileTest and AccountsTest at the same time. One consistent shape across the suites is easier to read, and gtest names each run after its engine.

One subtlety: GetParam() is used in the constructor, before SetUp. gtest sets the parameter before it builds the fixture, so that is allowed. But the connection is opened in the constructor, so the skip in SetUp comes after the fixture already tried to connect. I need to check that RegisterFixture tolerates a missing server at construction, probably by leaving conn unusable rather than throwing. Members that depend on conn are built after the base, so they see the engine's connection too. That includes the editors in CompanyProfileTest, and probably the cursor and install used here.

Edge cases are where the engines really differ. In the register cursor suite, FilterModesShowTheirRows relies on "Aage" sorting as a plain A. The server's Danish ICU collation sorts "Aa" as "Å", so that one test skips on PostgreSQL with a stated reason rather than having its expectation bent. In this file I see nothing collation-bound. NoticeBlinksOnlyWithAnAccountAndNotWhileEditing and StartOptionFile don't depend on the engine. They will simply run twice, which is harmless and keeps the suite uniform. The date-based overdue checks, including the "due today: not yet" row and the empty result for an early date, are what I most want to see pass on the server.

Nothing in the test bodies changes. The tests should still pin down the same facts on both engines: which invoices count as overdue, per-customer document counts, running statement balances, and the hand-over. I'll run the suite with and without a server. Without one, the PostgreSQL cases should be reported as skipped. With one, they should match the SQLite results, apart from the one documented collation skip in the cursor tests.